Converting a book into a single self-contained file is far slower than it should be. After the scan, the finished file is written under a hidden name beside the result and renamed over the main file. On ext4, replacing a file by a rename makes the file system write the whole new file out at once, and that costs more than the conversion itself. Copying the large main file through a user-space buffer adds to the cost. Separately, when a single-file run stops early (a read failure, a mismatch, or the window closing), the result should keep what was written, just as the ordinary main file does.

Today, with lSingleFile set, the translator writes its output straight into files.main at resultPath. After the scan, writeSingleFile is handed that main file and resultPath. It creates a new hidden file beside resultPath with createBeside and copies the main file into it chunk by chunk through copyRange, putting in the contents and the data: addresses as it goes. It then renames the new file over resultPath. If the scan ended in Mismatch or ReadFailed, if guard.failed was set, or if the window closed, GOPROCESS returns before any of that runs. So an interrupted single-file run leaves the plain scan output, with no pictures put in.

The slowness comes from two places. The first is the rename-over-existing, which on ext4 makes the kernel write the new file out immediately. The second is the user-space chunked copy of a file as large as the book's text. I could try to keep the rename and just avoid the flush, but the rename itself is what triggers it. So I turn the direction around. The scan writes into a file with no name, created in outputFolder. Then writeSingleFile writes into files.main, which RunFiles::create already made empty at resultPath. No rename is needed, and createBeside and renameFile can go.

In RunFiles I add a scanned TextFile and a unique_ptr holding the nameless platform::File. The scanned TextFile is opened through the handle's /proc/self/fd path with FO_READWRITE, since it is written by the scan and read back at the end. The system removes the file when the handle closes, so a crash leaves no hidden file behind. If createNameless fails, I report 000023 with resultPath, because that is the file the user asked for. If Open fails, I return false; I believe a true return from Open means failure, as it does for the other files, but that is worth a check. close() must also flush scanned, so I add it to the loop. TranslatorSetup gets files.scanned in place of files.main when lSingleFile is set.

writeSingleFile now takes the scanned file and a TextFile result, and writes into result.pInFile(). Nothing needs deleting on failure anymore, since the main file is simply what was written so far. copyRange switches to the new File::copyFrom, which uses copy_file_range where it can and flushes both files' buffered bytes first. A short copy reports ENODATA when the source ends early. I show 000026 against the source name in that case and 000024 against the output otherwise. Then I call out.fail(0), and Output::fail learns to skip its own message for code 0 so the error isn't shown twice. Output also needs a file() accessor for this.

For the early-stop path, I compute single and the writeSingle lambda before the result check. When the scan stopped but nothing failed to write, I still run writeSingle, ignore its result, and return false. That way the single file keeps what was written, the same as the main file does. When guard.failed is set, I skip it, because a full disk would only fail again. The lOnlyBinaries case stays out of single-file writing as before, and the non-single branch still calls insertContents on files.main.

Tests should check several things. A single-file run must leave resultPath holding the data: addresses and contents, with no extra files in the output folder. An interrupted run must still produce the partial single file. Overwriting an existing result must work without a rename. A source shorter than expected must give the 000026 message once. A write failure must give one 000024 and no second message.